The parameters dialog lists every control twice: once in the constructor's list of controls, and again in a layout table kept in a fixed-size member whose length is counted by hand. Most row ids appear only as bare numbers (1110, 1101 and so on) in both places and in the row-order arrays, so the lists can quietly drift apart. I want each control described once, with its kind, text, position, size and help together, under a readable id. The layout table should hold as many entries as the dialog has, so adding or removing a control means editing one line.

Today only the middle row has named ids, IDC_PARAMS_NAME and IDC_PARAMS_EDIT. The rest of kParamNameIds and kParamValueIds are literal numbers, and the constructor's control list repeats the same literals. Separately, table_ is a std::array<LayoutEntry, 25> that the constructor fills with its own braced list of ids, coordinates and help indices. Nothing ties that size or those ids to the control list, so a control added to one place and not the other is a silent mismatch.

The base class is gaining a single row type that carries both the control spec and the layout entry. It also gains a builder that turns the window entry plus the rows into a table: window first, one entry per row, then the {0} end marker. For this dialog I give each name and value control an enumerator, such as IDC_PARAMS_NAME_0 and IDC_PARAMS_VALUE_0, so the rows can refer to them by name. The middle row keeps IDC_PARAMS_NAME and IDC_PARAMS_EDIT because other code already uses those names. The two row-order arrays then list the enumerators, and the values stay exactly as they were: top-to-bottom order still maps to the same non-sequential ids.

A fixed std::array no longer fits, because its size would have to be recounted by hand and it could not take the builder's result directly. So table_ becomes a std::vector<LayoutEntry>, and the header needs to include <vector>. The about, document, erase and options dialogs make the same switch. The vector is handed to SetLayoutTable, probably by pointer, so I must never resize it afterwards; as a member it lives as long as the dialog.

The edit box is made by the dialog itself, so its row has the Custom kind: CreateControls must skip it while the layout still places it. The spin control is also Custom. MakeControl needs a case for Custom so that the switch stays exhaustive.

A test should check four things. Every id in kParamNameIds and kParamValueIds keeps its old value and order. The built layout table starts with the window entry and ends with the terminator. It has one entry per row, with matching id and help index. Custom rows produce no widget from CreateControls.